A file found by the search does not always show the same star rating among the hits as it shows in its own folder. Deleted FAT hits, for example, stay unrated in the search even though the folder listing rates the same rows. Files that Lost files holds after a deep scan should also be rated by what is left of them, like any other file. The wanted outcome is one rating per entry, wherever the explorer shows it. This should hold on FAT16, FAT32, exFAT and NTFS roots, and in Lost files on reformatted FAT32 and exFAT images.

Today's test, SearchBesideAListing, pins down the opposite of what users now expect. It starts an ExplorerListingRun on a separate thread, holds it open with a mutex and condition variable while the search runs, and then asserts that every deleted non-folder FAT hit keeps entryStatusNotComputable. So the search deliberately does not rate deleted hits, while the folder listing does. The same file therefore shows stars in its folder and none, or different ones, among the hits. The reliance on ExplorerListingRun and the listing_context header suggests rating once came from ambient per-thread listing state, and the test guarded against that state leaking into the search.

I want the rule to be explicit instead. A Listing carries its ListingRules, and ratingStarIndex takes a record plus those rules. The check is then direct: list a folder, then rate every hit with the folder's rules and compare with the row's own stars. I prefer this to comparing raw status codes. Stars are what the user sees, and two statuses may legitimately map to the same star index. With the listing context no longer part of the test, its include goes and the cell_texts, explorer_rows and folder_listing headers come in.

To match a hit to a row I key entries by name, parent, first cluster, size and deleted flag. Name alone fails because deleted and live files, or Lost files entries, can share names. Several hits may still land on one key, so I collect a vector of stars per key and require each to equal the row's. I start at fixedCount so that the listing's fixed rows are skipped, and I require every remaining row to appear among the hits. That also catches a search that misses entries.

For Lost files I first run deepScanWithoutCarving on the reformatted fixtures, picking ExfatFreeSpaceInspector or FatFreeSpaceInspector by fsKind. I then list the root, find the "Lost files" row, build a FolderChain from the root reference plus that row's reference, and list it with the path X:\Lost files\. If the row is missing, the helper returns null and the test fails on the null check rather than passing vacuously.

Agreement alone would pass if both sides rated everything as unrated. So I also count file rows, excluding folders, and require files to be nonzero and at least half of them to get the top index, 10. The fixtures' files are intact, but a file whose clusters were since taken by another may rate lower, so I don't demand all of them. The threshold is wholeFiles times two at least equal to files.

I parameterise over fat32, fat16, exfat and ntfs roots plus fat32-reformatted and exfat-reformatted Lost files. Test names replace hyphens with underscores and get a _root or _lost_files suffix. The search engine itself still has to be changed so that its hits, deleted FAT ones included, are rated by the same rule the listing uses. The Lost files listing also needs to rate its entries instead of leaving them unrated. I still need to look at how engine.results().listing(fileSystemOf(...)) exposes records, to be sure it carries the status the rules read.